The background music tracks do not loop cleanly. When a track reaches its end and starts again there is an audible gap: a short stretch of silence at the start and end of the decoded audio, and notes near the end are cut off instead of carrying over into the start. The generated MP3s should decode to exactly the intended loop, with sound right up to the first and last few milliseconds. Then playback can repeat them seamlessly. This matters because the tracks play continuously in the background, so every seam is heard again and again.

There are two separate causes, one in synthesis and one in encoding. In synthesis, `addNote` and `addNoise` stop writing once `a + i` reaches `buf.size()`. A note or hat that begins near the end of the track is simply cut off, and nothing from the last beat reaches the start of the buffer. The bass note in `makeTrack` lasts `beat * 0.9` and the lead `beat * 0.5`, so each bass note ends before the next begins. The final stretch of the buffer can therefore be close to silent, and it is followed by a hard restart.

For synthesis, I give both helpers an optional `wrap` argument and index the buffer modulo its size, so a tail that runs past the end lands at the start. I also drop the bounds check from the loop condition when wrapping. One edge case matters: a note longer than the buffer would wrap twice and pile onto itself. So with `wrap` I clamp `n` to `buf.size()`. The default stays `false`, which keeps the old clipping behaviour for any caller that does not opt in, probably the effects. I would rather spill the tails around than fade them out early. Spilling keeps the decay continuous across the seam, which is what a looping track needs. In `makeTrack` every call opts in. I also lengthen the bass to `beat * 1.2` and the lead to `beat * 0.6`, so notes overlap the next onset and the loop edges are never quiet.

For encoding, `encodeMp3` sets `lame_set_bWriteVbrTag(gf, 0)`. Without the Info tag, a decoder cannot know the encoder delay and the padding, so it returns extra silent samples at both ends. That silence is exactly the gap heard at the loop point. I could trim a fixed count at playback, but that depends on the encoder and the decoder. Writing the tag puts the information in the file itself, and mpg123 honours it. So I turn the tag on. LAME leaves the first frame empty for the tag. After `lame_encode_flush` I call `lame_get_lametag_frame` into a 2880-byte buffer and copy the result over the start of the output. I copy only if the tag is non-empty and no larger than the output. This means `lame_close` must move after that call. The flush error path then needs its own `lame_close` before throwing.

The tag frame needs room. At 22050 Hz the current rates of 48 kbit/s for music and 40 for effects are too small for the frame to hold the Info tag, and 64 kbit/s is the lowest that works. `writeSound` therefore uses 64 for every MP3. The effects get somewhat larger files as a result, but they also lose their padding, and I accept that trade.

The test needs to see the decoded samples, not just count them. So `readSound` gets an optional `std::vector<short>*` that collects the first channel of each frame, on both the mpg123 path and the libsndfile path. On the mpg123 path I also require `MPG123_ENC_SIGNED_16`, because the sample copy assumes that format. The accumulation moves into a small lambda that serves both the normal read and the final `MPG123_DONE` chunk.

The test decodes each background track: ready, city, hill and sea. It asserts that each is longer than four seconds of samples. It then checks that some sample above 300 in magnitude appears within the first 20 ms and within the last 20 ms. This pins both fixes at once. Leftover encoder delay or padding would put silence at an edge. So would notes that are clipped at the end or fail to wrap.